When a number box is left holding text that is not a number, such as "1e", the old value comes back silently. Nothing tells the user why their entry vanished. The box itself should say, in every form, that the typed text is no number and that the earlier value still applies.

Today Box::reportLeaving checks the text with classifyNumber when the focus leaves. If the text is not a number, it puts entryText_ back and emits refused(typed). Only a form that listens to refused can tell the user anything, so in most forms the revert happens without a word. I want the box to show the note itself, as a tooltip just under it: "\"%1\" ist keine Zahl, der Wert davor gilt". I need QTimer and QToolTip in the box's file for that. A form can still add its own lines on top. The tooltip has to wait until the focus has actually moved, because the focus arriving at the next widget would close it straight away. So I post it with QTimer::singleShot(0, this, ...) and do not call showText directly.

The project form test should cover this. Type "1e" into rhof, and Rhof should read 1 while the text is still being typed. Move the focus to txtEtaf, and Rhof should be 998.25 again, with that value as the box text. Then QTRY_VERIFY should see that QToolTip::text() contains the note. It has to be QTRY because the tooltip only shows on a later event loop turn.